The real-window SDL test carries its own machinery for re-running itself in a child process under a virtual X server. It checks for xvfb-run, locates the test binary, builds the command line, captures a log and checks the result. Other platform tests that need a real display will want exactly the same thing, and copying this block into each of them is not acceptable. Separately, presenting a software frame to an SDL window should not load the GL driver first. The real-window test should keep covering the same calls, with the same skip and pass behaviour as today.

Today the SDL platform test file decides whether it is the child by reading an environment variable named by kUnderXvfb. The SdlDummy fixture uses the same check to decide whether to force SDL_VIDEODRIVER to "dummy". SdlRealWindow.UnderXvfb has two halves. In the child it creates the platform and a resizable window, presents a gradient, and exercises reshape, fullscreen, cursor, clipboard, text input and event polling. In the parent it skips if `command -v xvfb-run` fails. Otherwise it gets programPath() and runs the binary under `xvfb-run -a` with the variable set, ASAN_OPTIONS=detect_leaks=0, and a gtest_filter naming this test. Output goes to a log in TempDir keyed by getpid(). It then reads and deletes the log and expects both a zero status and the "[  PASSED  ] 1 test" line.

None of the parent half is specific to SDL except the test name. I want it behind two calls: a predicate saying whether we are the xvfb child, and a function that takes a gtest filter and expects that test to pass in the child. These go in a shared test header under platform/, so another backend's test can use them with one line. I considered a fixture base class or a macro that wraps the test body. But the test name has to be spelled out for the filter either way, and a plain function keeps the test body readable as ordinary code. So I invert the branch: if not under xvfb, delegate and return; otherwise run the body at top level, unindented.

The behaviour I must carry over into the helper is all the detail in the parent half. It must skip rather than fail when xvfb-run is missing, and GTEST_SKIP inside a helper still marks the calling test as skipped, which is fine because the caller returns right after. Leak checking stays off in the child, since display drivers hold allocations until exit. The log file needs a name unique per process. The helper must check both the exit status and the passed-count line. The second check matters because a filter that matches nothing would still exit zero. Both failure messages should include the command and the captured output, so a CI failure is diagnosable. programPath() probably moves along with this, which is why the file no longer needs process_services.h, unistd.h, fstream, iterator or cstdio.

The SdlDummy fixture has to switch to the same predicate in SetUp and TearDown. If it kept its own environment check, the child and the fixture could disagree about the variable's name. The dummy driver would then be forced under a real X server, or left unset without one.

In SdlPlatform::create I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. We push software frames, and SDL would otherwise back window surfaces with a GPU texture, pulling in the GL driver before the first present. Under xvfb, and on machines with poor GL, that is wasted startup work or a failure point. SetHint at normal priority still lets the environment variable of the same name override it, which keeps an escape hatch for anyone who wants acceleration. I'll say so in a comment.

For testing, the real-window test itself pins this down. It should still skip cleanly without xvfb-run, and still pass under it with the same sequence of window calls. The presentFrame call now exercises the unaccelerated framebuffer path. The dummy-driver tests should behave exactly as before. Any future backend's real-window test becomes a one-line delegation plus its body.